When a data file's task count is smaller than the records that actually follow it, the program treats the file as damaged. jbxtool's commands (check, roundtrip, export, dump) must agree with that, and no test holds them to it. A short count must never make a command quietly pass over a task, or make roundtrip write a file without it. Check should report the damage and where it starts. Export should print only the tasks read whole and then say how that differs from the count. Roundtrip should write nothing, and dump should fail. Users rely on the tool to see what the program sees.

The test setup builds a list of three tasks and keeps its saved bytes in FBytes. It learns where the third record starts by removing that task and measuring the saved size. The export test compares the output against one long literal holding all three texts joined by blank lines. To check a damaged file I also need to know where the second record starts. The same trick gives me that: after removing task 2, I remove task 1 and measure again. I also want each task's exported text on its own, so I turn the literal into a list, FExported, and the existing export test becomes that list joined with a newline. Its expected output stays exactly what it was.

The damage I want is a header count that claims fewer tasks than the records that follow. The count sits at byte 4 + 5 + 4 + 32. I overwrite it with memcpy of a qint32, which assumes a little-endian host, and I note that in a comment. The first record then starts four bytes later, at 49. That is the offset the check names when the count is zero or negative, because the very first record is already one the count does not allow.

I make the test data-driven, with four rows. A count of 2 with all three records present should name FThirdRecordAt. Counts of 0 and -1 should name 49. The last row cuts the file ten bytes into the third record and sets the count to 1. Here only two tasks are read whole, so the offset named is FSecondRecordAt, the first record past what the count allows. The "whole" column is the number of tasks actually readable, not the count. So the zero and negative rows still expect three. That is the point of the test: the records are there, and nothing may pass over them.

Every command is run against the same file in one function, because the claim is that they agree. For check, I expect exit code 1 and output containing ": damaged: N tasks read whole" and "byte offset X (its count says". I match by contains rather than comparing the whole text, so the wording around those parts can settle. Roundtrip must fail, say "nothing written" on stderr, and leave no output file. QFile::exists pins that, hence the new include. Export must fail, but its stdout should still hold exactly the first "whole" texts, joined the same way as a clean export. Its stderr should mention both "its count says" and "were exported". Dump must fail and print one line more than the number of whole tasks, probably a header line plus one line per task.

The tool itself probably needs work to meet this. Any command that currently loops up to the header count has to read on to the end of the file, report the mismatch, and decide what it may still print. I need to look at each command's reading path, not just check's. Roundtrip is the one where silently trusting the count would lose data, so refusing to write matters most there.

Taken together, the test pins down four things. A short count is damage in every command. The offset named is the first record the count leaves out. Export and dump print only what was read whole. Roundtrip writes nothing at all.